In a terminal control taller than its grid, two things go wrong. Scrolling back into the history paints extra rows below the grid's own rows instead of leaving that margin as background. And when fitting the grid to the window or zooming changes the number of rows in view, the view and the scroll bar can be left stale, for example still scrolled down below the top of the screen. Both should stay consistent with the visible grid.

DrawEmulVT bounds its row loop only by w + TopLine < GetRows() and w < MaxRows. When TopLine is negative, so the view is in the history, the first bound allows more than GetRows() rows. In a control taller than the grid, rows keep being painted into the margin below the grid, up to MaxRows. The fix is to also require w < GetRows(), so only the grid's rows are drawn and the space below stays background. I prefer this to clamping TopLine, because scrolling into history is legitimate.

SetFitToWindow and Zoom change the cell size, and with it how many rows fit. They call Relayout or adjust CharPos but never revisit TopLine. I'll re-apply SetTopLine(TopLine) so it clamps into range, then call AdjustScrollBar. PixelToRow and PixelToCol compare against LinePos[MaxRows] and CharPos[MaxCols] without subtracting the margins, so they need fixing as well.

Tests should cover four things. After resizing taller and scrolling to -20, everything below 2 + 25*16 + 1 must be background. Fitting to the window must bring TopLine back to 0. The last pixel of row 49 must map to row 49, and the last pixel of column 131 to column 131.